The update handlers for proposals (KHThuyetMinh) and for base-level projects (KHDeTaiCS) each repeat the same checks. Each one checks the four catalog codes, that both budgets are not negative and that the end date is not before the start, and each works out the total budget itself. These copies can drift apart. The two updates should check and write these values identically from one place.

Today both update functions call checkedCode for DanhMucID, LinhVucID, LoaiHinhID and MaDV, and turn an empty result into NULL with a local opt lambda. They call requireNotNegative on KinhPhiNN and KinhPhiKhac and requireOrder on BatDau/KetThuc. They compute KinhPhiTong as the sum only when at least one budget is non-null, else NULL. The code is the same in both, so one fix would have to be made twice.

I'll declare a small struct holding the four code Values and the total beside the other check helpers, plus a function that does all of these checks and returns it. Both updates then bind those fields in place of their local values. The checks must keep their order and messages, so that the same input still meets the same refusal first. The project update's extra GiaHan-after-KetThuc check stays local, after the shared call. A test should confirm that a NULL total comes out when both budgets are missing, and that a negative budget is refused. It should also check that out-of-order dates are refused with the same message as before.